Measuring a caption ignores whether its control shows accelerator marks. Every text is handled as if "&&" shows as a single "&", and a lone "&" still counts toward the width even where it marks an accelerator and is probably hidden. A label that shows its text literally, or one that turns "&" into an underline, can therefore be autosized to the wrong width. Captions should measure to the width of exactly what appears on screen, with or without accelerator processing. Texts are remeasured often, so repeated measurements should stay cheap and must never mix results from the two modes.

Right now `Measure` takes a font and a raw text. It looks the text up in the font entry's single `extents` cache, splits it at '\n', and gets each line's width in one of two ways: from `FixedPitchWidth` for the Japanese fixed face, or from `horizontalAdvance` over `LineOf`. Both paths apply the same rules on their own: they skip '\r' and collapse "&&" to one character. A single '&' stays in and counts toward the width. So the result always assumes accelerator processing, but only half-applies it, and the caller has no say.

The cause is that the rules for turning a caption into what appears on screen are wired into the measuring loops and fixed to one mode. I want the caller to say whether accelerator marks are processed. I also want a single step to turn the caption into its shown text before any measuring, probably a helper named something like `CaptionAsShown(caption, accelMarks)`; whether it already exists elsewhere needs a look. Once that is in place, `LineOf` has nothing left to do, and the line becomes a plain substring converted with `Utf8`. `FixedPitchWidth` no longer needs its own '\r' and "&&" handling either. This is better than threading a flag into both loops, because the two paths could not drift apart again, and the split at '\n' would run on the text as shown.

Because one caption can have two extents, the cache has to be keyed by mode as well. The simplest fix is two maps per font entry, indexed by the flag, both keyed on the raw caption so a cache hit costs no conversion. The existing limits move to the chosen map: it is cleared once it reaches 4096 entries, and only captions of at most 256 bytes are stored. That bound should now test the caption's size, since the caption is the key.

Some edge cases need care. Substring positions must come from the shown text, not the caption, since the two differ in length. In the fixed-pitch path a "&&" left in place when marks are off counts as two single-byte characters, which matches what appears on screen. Whatever the shown-text step does with '\r', it now has to do for both paths. The declaration in the header changes to the new signature, and every caller of `Measure` must pass the flag, probably taken from the control's accelerator setting. Those call sites still need a look.

A test should check that "A&&B" measures like "A&B" with marks on and like "A&&B" with marks off. It should check that measuring the same caption in both modes returns the right extent each time, in either order, so a cached result never leaks across modes. It should cover a multi-line caption with marks in one mode. It should also cover the fixed-pitch face, to confirm it agrees with the general path.